The window only builds and runs with Qt, because its controls are Qt widgets and the window code is full of QString, Qt::Orientation, QPixmap and Qt signals. We want the same window to run natively on Windows through Win32 as well, without keeping two copies of the window code. The window should see one set of controls with the same names, plain C++ types (UTF-8 strings, ints, twips, BGR colours) and the same bridged behaviours on both toolkits. Tests and benchmarks should keep reaching the controls the same way. Both builds should produce the same layout, so their layouts can be compared.

Today this header is the Qt implementation. ComboBox, OptionButton, CheckBox, ScrollBar, TextBox, Label, Frame, CommandButton and Image each derive from a Qt widget. Their events are Q_SIGNALS such as Click() and Change(), and their texts are QString. Placement goes through PlaceTwips on a QWidget, colours go through ColorFromBgr and SetBackColor, and fonts go through VbFont and RegisterFontSubstitutes. Anything that includes the header pulls in half of QtWidgets, so the window cannot be compiled without Qt.

The header's comments describe the contract well: Click on every combo pick and on SetListIndex(i >= 0), ListIndex dropping to -1 when the user types, scroll bars whose minimum end may be the larger number, and a length limit that binds typing only. That contract is what the window relies on, so it becomes the shared part. I'll turn this file into the toolkit-neutral description. It keeps only the units, the Alignment and Orientation enums, a plain Font struct, a pixel Rect, and the rules that are pure arithmetic. The class declarations move into per-toolkit folders, src/ui/qt and src/ui/win32, each with a "toolkit.h". The target's include path picks one. I prefer that to an abstract base with virtual methods. The window never switches toolkit at runtime, so same-named concrete classes keep the call sites unchanged and avoid a vtable layer. Events become plain function setters such as OnClick and OnTick, where a later handler replaces an earlier one. That drops QObject::connect from the window code.

The shared arithmetic goes here so both toolkits cannot disagree. TwipsToPixels gains a dpi parameter, because Win32 will run at 144 or 192 dpi. Rounding stays halves away from zero, so 13200 twips is 880 pixels at 96 dpi, 1320 at 144 and 1760 at 192. BarEnds holds a scroll bar's two ends and maps them onto an ascending 0..Span() range. Position 0 is the minimum end even when that end is the larger number. The span from one 32-bit end to the other can exceed int, so Span() caps at 2^31-1, and Clamp, ToPosition and FromPosition must not overflow at INT_MIN/INT_MAX ends. LengthLimitRefuses encodes the TextBox rule: an edit is refused when the new length exceeds a nonzero limit and also exceeds the old length. That way a longer text set by program can still be shortened by the user, and a limit of 0 never refuses. FontSubstitute maps "Arial Narrow" and "MS Sans Serif" to "Liberation Sans Narrow", "Arial" to "Liberation Sans", and anything else to empty.

Much else has to follow. The Qt implementations of these classes move into the qt folder and adopt std::string and the On* setters. The Win32 side needs its own classes, plus a FormWindow and a Parent type. The main window code drops QString, VbFont, ToStd/ToQ and Q_INIT_RESOURCE, takes ui::Parent* and std::string, and derives from ui::FormWindow. Form9 gains NamedControls and WriteLayoutAfterStartUp, which write one "NAME LEFT TOP WIDTH HEIGHT" line per control so the two builds' layouts can be compared. Benchmarks and tests that compared against QLatin1String or called toStdString need updating. One benchmark still uses QObject::connect on Timer1 after clearing the window's own tick with OnTick(nullptr), and that probably needs a look too.

Tests should pin down the arithmetic independently of any toolkit. TwipsToPixels needs the three dpi examples and negative halves. BarEnds needs a reversed range (10 at the top, 2 at the bottom), clamping on both sides, a round-trip between positions and values, and the extreme 32-bit ends where Span caps. LengthLimitRefuses needs limit 0, shortening an over-long text, and growth past the limit. FontSubstitute needs the three names plus an unknown one.